Playback sounds rough. Every note starts its sample from the beginning at full level, so there is a click at the start of the tune, at the end, and at every note change. The drones also restart with each note instead of running on. Timing is counted in ticks rounded from milliseconds on every fill, so the play position drifts and a voice can only end on a whole tick. I want the drones to run on unbroken across notes, with only the chanter changing smoothly. The tune should rise from silence and fall back to it. Note boundaries should land on exact sample frames, and the reported position should be exact.

Today the player turns each fill into time and then into ticks. It converts the n values to milliseconds with n * 1000 / kValuesPerSecond and then to ticks at the tempo's rate. That is why the engine test expects a position of 240 after the first 500 ms fill and 269 after one eighth of 2756 values. Both are lossy: 2756 values become 62 ms, then 29 ticks. The end-of-tune test even says so, noting that streamed sound is not exact to the value because a voice ends on whole ticks, and it allows the last sound to spill up to 100 values past 44100. Each note also reads its sample from offset zero. That is why the old check compares sound[i] with SampleValue(1, i % 11025), and the very first value of a play is already a full-level sample.

The cause is that time is counted in the wrong unit, and each voice has its own read position starting from zero. I'm timing every record once, when a play starts, in whole frames. Each record's start and end frame comes from the exact running sum of its length times 44100 / 2 over its own time signature's rate, so rounding never builds up. The position becomes a count of values, which needs 64 bits, so GetPosition returns uint64_t. Every voice reads at the play's value count modulo the loop. Because the samples of a set keep the drones at equal offsets, a note change continues the drones where the last note left them, and only the chanter crossfades. I am not patching in a fade on top of the tick scheme, because that would keep both the drift and the drone restarts.

Edge cases need bounds. A crossfade is limited to half the set crossfade length and to a quarter of either neighbouring note, so very short notes don't get eaten. A part's first rise and last fall are limited to the attack length and to half of the note. A record whose rate is zero adds no time, and the frame count never goes backwards.

This engine test file needs its expectations restated. After the first fill the position is 22050 values, and after one more eighth it is 24806, also in the test where a second refill starts while one is still running. sound[0] is 0, because the first note rises from silence. The end test now checks exact values, SampleValue(1, i) with no modulo, across the whole four crotchets of Low A. It leaves out two attack lengths at each end, since the first note rises from silence and the last falls back to it. The last non-zero value must fall within 16 values before 44100 and never after it. The saved position in the pause test becomes uint64_t.

The tune player's own tests move as well. They check that the position advances by exactly the values filled and that the rise starts near zero and grows. They check that the sample is exact from two attack lengths on, and that mixing is probed past the fade region. Voice counting now counts in values and allows for the crossfade tail.